The bundle reader parses an entry's chunk table in several places: caching entries during validation, the fallback scan in stream opening, and extraction. Each copy applies the size limits and 32-bit total check slightly differently. The work of reading and inflating a single chunk is also repeated. I want one shared path for these, with the same limits and the same diagnostics everywhere.

Separately, kzpack needs to check installers built for a different bundle root, but the reader only consults its built-in root. kzpack should be able to supply its own certificate check. The installer's behaviour must not change.

Today `CacheEntry` reads the chunk count and each chunk's stored and original sizes, feeding the integrity hash. It checks the stored size against `CompressBoundOf` of the effective limit right after reading it, and the original size against the limit. It refuses a running total beyond `INT32_MAX`, records a `ChunkDescriptor` with offset and scrambler state, and skips the stored bytes. `OpenStream` has its own fallback for names not in the cache. It rewinds, scans names, then runs nearly the same loop without feeding the hash. It breaks out on a bad size rather than failing, so it can hand back a truncated stream. The chunk read-and-inflate in `ChunkAtPosition` is also inline, and extraction probably repeats it.

I'll pull the loop into one walk over the chunk table. It takes three things: whether to feed the integrity hash, whether to enforce the limits, and a per-chunk callback that must consume the chunk's stored bytes. It optionally returns the total. `CacheEntry` becomes a thin caller that pushes descriptors and skips the bytes. The sizes are now both read before the limits are tested. That only changes when a failure happens, not which bundles fail. The limit check still comes before anything is sized from those values. I prefer a callback over returning a descriptor vector, because extraction can then write each chunk as it is met without holding the table.

For `OpenStream`, `Open` has already validated every entry into the cache, so the fallback scan is dead weight. A lookup by name that returns the first match in file order is enough. A miss rewinds and returns null. The edge to watch is that the cache must really be complete. `CacheEntry` refuses beyond `kMaxEntries`, and I expect validation to fail the whole open in that case. That still needs a look in the validation code.

The chunk load becomes a helper that seeks, restores the scrambler state, reads and inflates. It reports read failure and inflate failure separately, so `ChunkAtPosition` keeps logging "?!!" and "?!!!" as before. The inflate include moves with it. A chunk writer for extraction sits beside it.

For the certificate, I add an optional callable that takes the certificate bytes, their length and the goal string, and returns the vouched-for key or null. It forward-declares `RSAFunction` so the header stays light. When unset, the built-in root decides, and the installer never sets it. The validation code must consult this hook where it currently goes straight to the built-in root. kzpack must install its own.

Tests should pin down the following. A chunk over either limit, a total past `INT32_MAX`, and a short read each fail the walk. Streams read the same bytes as before. An unknown name returns null. Both diagnostic strings still appear on their failures. An unset hook leaves validation results unchanged. A supplied hook receives the configured goal.